Several source and test files no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, so a formatting check over the tree flags them, and any real edit to these files would drag unrelated rewrapping into its review. The GPX import comparison tests are one of them: test case strings, the import call and the loop headers are laid out for a wider limit. These files should be brought in line with the current formatter settings, changing only layout and never behaviour or test content.

The test file builds a table of GPX cases from string pieces joined with `+`. It runs each case through both `importGpx` and `importGpxTree`, with `ImportDetails::positionsOnly` and `ImportDetails::elevationAndSegments`, with and without the caller's transaction. It then checks that the streamed and tree imports give the same outcome, including when a stop is requested partway. All of that is correct. The only problem is layout: lines such as the "wrong close tag" and "error after the root element" entries, the ternary that picks between the two import functions, the `for (const ImportDetails details : {...})` headers, and the `EXPECT_EQ` on `tree.log.back()` are wrapped for a wider column than the formatter now allows.

The cause is a mismatch between the code and the formatter configuration, probably a lowered column limit. The same rewrapping shows up in the GPX import source (`ImportTree`, the `StreamedImport` constructor, the `later_.push_back` of a `LaterPoint`), in the other GPX import tests (`PrintTo`, `Lines`, the `Import(Write(...))` calls), in the safe-file-write fault test, in `XMPGPSCoordinateText`, and in the store and data-folder tests. So this is a tree-wide reflow, not a fix local to one file.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would undo them. I also don't want to fence these regions off with formatter-off markers or keep the wider limit. That would preserve a second style in a few files and defeat the point of a single enforced configuration. Whatever shape the formatter picks I accept as is. For example, the "text and comments between points" case now hangs its continuation under the opening string, while "track, then waypoint" breaks after the name. These differences look inconsistent but are the tool's choice given each line's lengths.

The edge cases to watch are the ones where a reflow could change meaning. String literals must not be split or joined differently. Adjacent literal concatenation, as in the `Write("..." "...")` calls, has to keep exactly the same pieces in the same order. The `+` chains that build GPX documents must keep the same operands. Escapes like `\"` and the German log texts such as " Datensätze gelesen und importiert" must come through byte for byte. I'll also check that the `SCOPED_TRACE` expressions still produce the same trace text. Wrapping the parenthesized ternary onto its own line must not change grouping. Similarly, the lambda passed as `stopRequested` and the `(streamed ? importGpx : importGpxTree)(...)` call keep their argument lists intact.

Nothing else needs to change alongside the reflow. No identifiers, signatures or behaviour move. Any file the formatter touches beyond the ones I expect still needs a look to confirm the edits are purely whitespace and line breaks. Reviewing the change with whitespace ignored would still show the moved line breaks, so that alone does not confirm it.

For verification, the existing tests are the pin. `GivesWhatTheTreeImportGives`, `CasesCoverEveryOutcome` and `StopLeavesWhatTheTreeImportLeaves` should pass unchanged, since their inputs are the same strings. The other GPX import tests, the store tests and the file-write fault tests should pass as before. The formatting check should then report these files clean, and a second formatter run should be a no-op.